The main menu entries for the stock back office ("Ürün Tanımları", "Ürün Hareketler" and "Ürün Mevcut Listesi") do nothing today. No screen is registered under those names, so users cannot reach the product list, stock movements or inventory from the main form. Each entry should open its screen alongside the main form without blocking it. Choosing an entry again while its screen is already open should not open a second copy. The product list's import action should open the Excel import screen.

Right now registerScreens wires menu captions to openers through TFrm_Ana_Form::registerScreen. The last one I see is "Günlük Kur Girişi", which sets Kur_Cagiran and calls TFrm_Kur::open. Nothing is registered for the three stock captions, so those menu items have nothing to run. The list windows exist now. TFrm_Stok_Liste sets the global Frm_Stok_Liste in its constructor, and the other two probably follow the same pattern with Frm_Stok_Hareket and Frm_Envanter. That gives me a cheap single-instance guard: if the global is non-null, return.

I want these windows modeless, so the user can keep the till and other screens usable. I create each one with the main form as parent, set WA_DeleteOnClose and call show(). The global guard only works if each window clears its global when it is destroyed. I still need to check the destructors in stok_liste, shareket_liste and envanter, or reopening will silently do nothing after the first close. I also need to check that focus returns to the existing window rather than just ignoring the click. Returning early is acceptable for now.

TFrm_Stok_Liste exposes a static std::function importOpener instead of including the Excel screen directly. I set it here to TFrm_Stok_Excel::open so the list stays decoupled from the importer. A test should confirm three things. Each caption opens exactly one window. A second selection while it is open creates no new window. After closing, the caption opens it again.